When a simulated move finishes in the workbench, it should stay at its final step instead of continuing. The status line should say it is finished ("fertig nach Schritt …"), and Pause and Single Step should be unavailable. Without this, a finished run can look as if it is still going or could be advanced.

The workbench drives a move on a timer and reports each step through the latest result, including an outcome of TMoveOutcome::Finished. What has to hold once that outcome arrives is that the timer stops feeding steps. The status text also has to switch to a "fertig nach Schritt" message. acSimPause and acSimStep have to be disabled, because pausing or stepping a finished move means nothing. Disabling only the actions would not be enough, since the running timer could still advance the move.

The test opens a tiny scenario: one plain trail of 0.3, a stock of 3, and three slow persons. It runs at acSpeedFast so the move finishes within the wait. It records the finishing step, waits a little, and expects the step to be unchanged. It then waits for the status text and checks that both actions are disabled. The status check waits rather than reading once, since the text may update a moment after the outcome.